The GIF reader, writer and image model, and the DIB bitmap class, are being qualified by namespace: the GIF types as gif::… and the bitmap as dib::Dib. The round-trip fuzz harness still names them unqualified and uses the global fixed-width integer names, so it probably no longer builds against the library. It needs to build against the namespaced names and check exactly what it checks today: an image that loads writes out and reads back to the same frames. The other harnesses and tests need the same treatment.

The harness reads the input with a GifReader limited to kBudget, four MiB. If the result is not GifLoadStatus::Loaded it stops, and it also stops quietly on std::out_of_range for inputs too short for the header. It then writes the model with GifWriter into a MemorySink, which derives from GifByteSink, and gives up on any std::exception, since the writer refuses values the format cannot hold. It reads the bytes back and traps if the load fails, if the frame counts differ, or if SameFrame finds a frame whose position, interlace, delay, disposal, transparency flag or pixel rows differ. SameFrame walks the two Dib bitmaps row by row, up to the bitmap's width rather than the full scanline.

All of these names are written bare: GifImage, GifReader, GifWriter, GifByteSink, GifLoadStatus and Dib. Once they are reached as gif:: and dib:: names, the bare spellings probably stop resolving. The fixed-width types are also written bare (uint8_t, int16_t, int32_t, uint64_t). The reader tests, the hostile-input tests and the viewer harness are moving to std::uint8_t and the like, so I spell them the same way here and do not rely on the global aliases. size_t stays as it is, as it does in those files.

I could put a using-directive for gif and dib at the top of the file, which would touch fewer lines. I would rather qualify each use. That matches the tests, and it shows plainly which library types the harness depends on. It also avoids a directive pulling in names that might collide with ones in the anonymous namespace. One point needs care. The local variable is called gif, and the code still writes gif::GifReader and gif::GifLoadStatus::Loaded after it in the same scope. This is fine, because lookup of a name before :: considers only namespaces, types and templates, not variables. Even so, I'll let the compiler confirm it rather than rename the variable. Renaming it would spread the change into logic lines for no gain.

The qualified reads make two statements too long, so I wrap the return 0 and the __builtin_trap conditions onto following lines. The comparisons, the catch clauses and the trap conditions must stay exactly as they are. The loop in SameFrame still runs row from 0 to below x.Height(), and the frame loop still runs n from 1 to FramesCount inclusive. The budget value does not change either. The MemorySink override has to keep the exact Write signature of gif::GifByteSink, now with std::uint8_t, or it stops overriding. The same renaming is needed in the viewer harness and in the reader and hostile-GIF tests, and probably anywhere else that uses these types.

Nothing in the behaviour is meant to change, so the check is that the fuzz target and the test binaries compile and link. A short run over the existing corpus should hit no trap. The reader tests should still pass unchanged, including the ones that expect std::out_of_range and specific load statuses on short headers.